When a file or database operation fails, the operator's box shows only our own sentence. The system's own error text is either missing or mixed into that sentence. We want error and plain boxes that can also carry the system's text behind a "详细信息" button, with a single OK button. The main message stays readable, and support can still see the exact cause. When there is no detail, the box should look exactly as it does now.

Today every box goes through OperatorMessages::message. It takes an icon, title, text and button set, and the console fallback and the routing class both forward only those four things. Nothing carries a second, longer text, so showError and showPlain cannot attach the system's wording. I am adding messageWithDetails to the interface instead of an extra parameter on message. Details only make sense with a lone OK button, and a separate call keeps every existing caller unchanged. The console fallback prints the details on their own line in parentheses after the title and text. The router opens a PromptOpen and picks the installed messages over the standing ones, the same way message does.

I am also adding showError and showPlain overloads that take details. With empty details they fall back to the existing one-argument boxes, so an empty string never produces a bare details button. The window implementation needs setDetailedText. Qt's button label there is English, so a small translator supplies "详细信息" and "隐藏详细信息". FakeDialogs has to record the details. Tests should pin the empty-details fallback and check that the details reach the recorded box unchanged.